When two workstations edit the same stored dispatch note, the editor opened second silently overwrites the other's save. The same happens if the note was deleted elsewhere: a save or the close-time save brings it back. The editor should remember which version of the stored note it opened or last stored. A save or close against a note that another workstation has saved or deleted since should store nothing and tell the clerk. The clerk can then close without storing, with their own waybill picks returned, and reopen the note as it now stands. Opening a note that is already gone should be refused.

Today the editor keeps only `m_storedIid`, the iid of the stored header row it holds, and `holdsStoredNote()` just checks that it is non-zero. `dispatchediting::save` and `close` receive that iid and replace the header row with it. Nothing records what the row looked like when the editor took it. `loadStoredNote` fills the boxes from the list's Query row, which may already be stale by the time the clerk clicks "修改". It then copies the rows by djh and drq. So a concurrent save or delete on another workstation goes unnoticed, and the last writer wins.

I'll replace the iid with an `OpenedVersion` member, `m_opened`, holding the iid and the version together. `holdsStoredNote()` will read `m_opened.iid`. Saves and closes pass `m_opened` down, and the store layer throws `DocumentChanged` when the version no longer matches, writing nothing. `adoptStored` takes `stored.held()` so the next save compares against what this editor just wrote. `loadStoredNote` will stop trusting the list row. It calls `dispatchediting::openStoredNote` by iid, which reads the version before the note. That order means the editor can never hold an older note under a newer version. If the note is gone, it refuses with a message asking the clerk to query again. Checking the version in the header file's callers alone, or comparing header fields, would miss deletes and changes to the rows, so the version has to travel with the held note.

FormClose needs a second path. When the close-time save is refused as changed, the clerk is asked whether to close without storing. On yes, `closeUnstored` returns this editor's picks and `m_opened` is cleared. The test steps need a save log that records the kind "x_fhhzb". Tests should cover four cases. A stale save throws and writes nothing. A stale close, once accepted, releases the picks. Reopening shows the stored state. Opening a deleted note yields nothing.